When caplat is given a capture log compressed with gzip or zstd, it should read it decompressed, not as text. A log in any other compression should be refused with a message naming the compression. That refusal has to come before the destination is opened, so an existing file is not truncated for nothing. Compressed files should also never be overwritten as destinations.

Today Parser::parse hands input.file straight to Reader, which reads the raw descriptor. A gzipped or zstd capture is therefore parsed as garbage, and nothing warns about other compressions. main also opens the destination with "wt" before anything has looked at the source. I want the parser to own a Source that detects the format from the first bytes and decompresses gzip and zstd. Reader, the fuzzer and the accumulator's reading hook then take that Source instead of a FILE or fd. I considered sniffing the format inside parse, but that is too late, because main has already truncated the destination. So I expose open_source, and main calls it before open_destination. parse calls it only when source_ is still unset, for callers that skip main.

Keeping source_ as a unique_ptr in Parser keeps the Source alive for the whole run. The same format check extends the destination guard, so a compressed would-be destination is refused the same way a capture log is. Tests should run every log through gzip in short reads and expect identical output. They should also check that an unread compression fails and leaves the destination untouched.